Every test fixture that needs to watch alerts builds its own alert responder in SetUp. That responder appends to a private vector, sometimes whole AlertShown records, sometimes joined text, sometimes just IDs, and TearDown clears it again. The copies have drifted in what they record and in how tests read it back. We want one shared way for a fixture to capture alerts and optionally choose the answer, with a single consistent way to query what was shown. Fixtures, this view-server test included, should rely on it instead of hand-rolled lambdas.

Right now this fixture's SetUp calls SetAlertResponder with a lambda. The lambda pushes each AlertShown into a std::vector and returns 1. TearDown passes an empty responder. The test then indexes the vector for alertID and texts. Several other fixtures repeat this pattern with small variations. Some join texts into strings, one prefixes the ID, and the save test keeps IDs and first texts in parallel vectors and answers the 'ALIB' alert from a member variable. The repetition is the problem. The copies store different shapes, so assertions look different everywhere.

I'll put a recorder in a new shared test header. It owns the responder registration through Start and Stop. It keeps the full AlertShown records and exposes size, Shown(), Texts() with each alert's texts joined, and CountOf(id). The answer defaults to 1, and a custom answering function can be passed in for cases like the save test's fALIBAnswer. Keeping whole records rather than strings lets every old style be derived from one store. Start and Stop stay explicit rather than tied to construction, because the recorder is a member, and registration must follow the fixture's own SetUp order and precede the rest of TearDown.

In this file, fAlerts becomes the recorder, and the reads become fAlerts.Shown()[0] while size() stays unchanged. The other fixtures switch the same way. Their comparisons move to Texts() or CountOf. One fixture's SetUp also calls ResetSysBeepCount, which I'm dropping there. That is only safe if Start resets the beep count, so I need to confirm that when writing Start. Behaviour should be identical. The existing assertions on alert ID, text and count should pass without any change in their expected values.